When a source key in the settings file is rejected, the warning always says "expected: classique ou open-meteo", even when the country offers other sources or fewer. `nubra-cli hosts` lists only the old fixed set of service host keys, and it prints its own hard-coded usage line. The warning should name the sources actually offered for that key. `hosts` should list every source's hosts and share the common usage text.

Right now ConfiguredSources prints one fixed hint, "classique ou open-meteo", for every rejected key in the settings' sources section. RunHosts loops over the fixed ServiceHostKeys list and, when given extra arguments, writes its own "Usage : nubra-cli hosts" line and returns 2. Forecasting now goes through TForecastSource entries, and each country row lists the sources it offers. Some countries have only Open-Meteo, so the fixed hint can name a source the country does not have. The host list should also come from the sources, through SourceHostKeys, so a new source's hosts show up without editing a separate list.

I'll add a small helper, sourcesOf, in an anonymous namespace. It looks the key up with FindCountry and joins that country's source names with " ou ". I considered SourceNames(" ou "), but it names every source, not the ones this country offers, so per-country is more accurate. Edge case: if the rejected key is not a country at all, FindCountry returns null and the hint comes out empty. That probably deserves a look, and SourceNames may be the better fallback there. The usage path goes through PrintUsage("hosts"); I still need to check that it returns 2 as before. Tests should check the hint for a country offering only Open-Meteo, and that `hosts` prints every key from SourceHostKeys exactly once and in order.